A hostile or broken server can keep a manifest or blob download alive indefinitely by trickling a byte or two just inside the read limit. These calls have no total limit, so nothing ever ends them. They should fail as timed out unless at least 1 KiB arrives within each read limit. Calls that do carry a total limit, such as the status call, should keep restarting their read limit on every piece of body data.

Today the read limit restarts whenever any body data arrives. For the status call that is harmless, because its total limit still bounds it. The manifest and blobs, however, are deliberately left without a total limit, as `ManifestAndBlobsHaveNoTotalLimit` pins down. A server sending a byte every so often therefore never trips anything. I could give them a total limit, but they can be large and legitimately slow, so I would rather demand progress: when a request has no total limit, the read limit restarts only once at least 1 KiB has come since the wait began. That is also how the `read_limit` comment in `HttpSettings` now describes it. A new hostile-server test checks the rule with a 2 s read limit. At one byte a second each call must fail as timed out. At 4 KiB a second each must arrive whole, even though the transfer takes longer than one limit.

This existing test breaks under that rule. It trickles 48 bytes through `fetch_chunk` at two bytes every 50 ms, with a 400 ms read limit. That is well under 1 KiB, and a blob has no total limit, so it would now time out. The behaviour it checks still holds for calls held to a total limit, so I am moving it to `fetch_status`. I serve a JSON status reply of `{"online":true,"message":"trickled"}` padded with 12 spaces, which keeps it at 48 bytes and keeps the 1.2 s pace. The test still expects success, the message "trickled", and more than 800 ms elapsed. That needs the API header for `fetch_status`. The renamed test and its comment say that the no-total-limit case is covered by the hostile-server tests.